The spider fetches only a few pages ahead of their turn by default, so crawls leave connections idle that could be working. The default look-ahead should be deeper. Crawl results must stay exactly the same. TSpider also carries a tree reference that nothing needs.

TSpider's DefaultFetchAhead is 4, and SetFetchAhead passes the depth on to m_Ahead. The comment there promises that the results are the same whatever the depth, with 0 meaning one page at a time. Given that promise, raising the default to 8 only changes how many pages are in flight at once, not what gets found. That is why I change the default rather than require every caller to tune SetFetchAhead. Callers that set a depth themselves, including 0, keep their own value. A deeper queue probably means more fetches finish while a wait is about to sleep, so the wake-up path in TFileFetcher::EndWait is worth a look alongside this.

While in the class, I see that m_Tree is stored but only m_Placement needs the tree, and it receives it directly in the constructor. So I drop the member and its initializer together. Otherwise the constructor will not compile, and the members are still initialized in declaration order, whatever order the initializers are written in. A test should check that a crawl of a fixed site gives identical results at depth 0 and at the default.